The shared PDF syntax helpers live in a namespace named `pdfsyntax`, which breaks the project's snake_case naming for namespaces. The helpers should be reached as `pdf_syntax` everywhere. That way callers read consistently and nothing keeps the old spelling.

This file pulls in `isDelimiter`, `isRegular` and `isWhitespace` through using-declarations naming `pdfsyntax`. It also calls `pdfsyntax::readDigits` in `findReferences` and `pdfsyntax::isDigit` in `digitsBefore`. The helpers themselves are being renamed to `pdf_syntax`, so every qualified use has to follow or this file stops compiling. The fix is a plain rename of the qualifier. I'll keep the using-declarations rather than switch to a namespace alias or a using-directive. An alias would keep the old name alive, and a using-directive would widen what leaks into the anonymous namespace.

Other callers need the same treatment: the xref reader, the parser, the table scanner, the page list and the object scanner. I still need to search the whole project, comments included, for any leftover `pdfsyntax`. No behaviour changes: `readDigits` still gets the same bounds, including `INT64_MAX` here. So the existing reference-finding tests passing unchanged, plus a clean build, are the real check.